The decoder's refusal of tiny JPEGs that claim huge dimensions is tested only with a file far below the size threshold. The test should sit one byte under that bound, so that a loosened ratio or an off-by-one in the check is caught.

Today the thin case is the compressed 8x8 gray image with its size claim rewritten to 16000 x 16000. It is only a few hundred bytes, so it lands far below whatever minimum the decoder demands. The case would still pass if the check compared against a much smaller fraction or got its bound wrong by one. A 16000 x 16000 picture has 4,000,000 blocks. At the least that is probably one bit each, so 500000 bytes, and 1 % of that is 5000. I pad thin to 4999 bytes so it is refused by exactly one byte, and I update the comment to say so.

I don't add a matching 5000-byte case that should be accepted. It would spend seconds on gray fill, which is the very cost the fuzzer found. I still need to confirm that testing::PadTo exists or add it. I also need to check that its padding counts toward the length the decoder measures, rather than being cut off at EOI.